When the program opens, closing its last window should end the program, as users expect. The About box is a floating palette, so it must never keep the program alive on its own. Today neither behaviour is pinned down, and regressions could leave the process running with no window.

The startup path shows the main window, marks it as the frontmost document window, and then calls `app().Event_Open()` before entering the event loop. Auto-quit probably gets switched off somewhere during setup, and `Event_Open` is the point where normal quitting should be turned back on. I want a test in `TestApp` that starts from `QGuiApplication::setQuitOnLastWindowClosed(false)`, calls `Event_Open`, and checks that the flag is true afterward. That pins the behaviour to the open event rather than to whatever state the test process starts in.

The About box is a separate case. As a palette it must not count toward keeping the application running. So I check that `aboutWindow()` has no `Qt::WA_QuitOnClose`. Calling `aboutWindow()` probably creates the window, so I close it and flush the posted `DeferredDelete` events. That keeps later tests in the fixture clean.